In the navigation status pane of the position view, the labels on the correction rows are right-aligned. So the correction kind that begins each label does not line up down the column the way the first word of other labels does. These labels should start at the left edge. The other panes should keep their right-aligned labels. Tests also need a way to check where each row's label and value end up.

Today MakeLabel in CPVTLabelValuePane hard-codes the alignment. Labels get Qt::AlignRight | Qt::AlignVCenter and values get Qt::AlignLeft | Qt::AlignVCenter. Every pane, all six in the position view, inherits right-aligned labels with no way to change it. The navigation status pane's correction labels lead with a kind word, so they read better when they start at one edge. I'll keep a per-pane horizontal alignment for labels in the class, defaulting to Qt::AlignRight, and OR it with Qt::AlignVCenter. A protected AlignLabelsLeft lets a subclass opt in. Existing panes stay unchanged, and the only caller is CPVTPaneNavigationStatus's constructor.

There is one ordering edge. Alignment is applied only when a label is made, so the switch must happen before the first rows are built. I'll say so in the comment. A subclass that switches later would probably leave its existing labels right-aligned.

For testing, I'll expose LabelRect and ValueRect, which return the geometry of a row's first label and its value. A test can then check that the navigation status labels share a left x and that other panes still share a right edge.